The git-query tests change process-wide state and never put it back. One test points PATH at an empty directory. Another chdirs into a temporary repository and sets GIT_CEILING_DIRECTORIES. The hanging-git test puts a fake git first on PATH "for the rest of this test process". Because of that, later tests in the same binary can run without git, run from a directory that no longer exists, or pick up a stale ceiling. What passes or fails then depends on test order. Each test should leave PATH, the other variables and the working directory as it found them.

Today these tests call ::setenv and ::chdir directly. MissingGitExecutableHasNoAnswer replaces PATH with the path of an empty TempDir. DirectoryOutsideAnyRepositoryHasNoAnswer chdirs into a TempRepo and sets GIT_CEILING_DIRECTORIES. install_fake_git prepends its fake-git directory to PATH, and its comment says plainly that this lasts for the rest of the process. Nothing undoes any of it. Once the TempDir or TempRepo destructor runs, the process is left with a PATH entry that points at a deleted directory, or a current directory that no longer exists. Any test that runs afterward and shells out to git sees that state.

The fix is a scoped guard from the shared test support, ScopedEnv, which the other test suites in the project are also moving to. It records the prior value of each variable it sets or unsets, and the prior working directory, and restores them when it goes out of scope. I could add explicit cleanup at the end of each test instead, but a failing ASSERT returns early and would skip that cleanup. A destructor still runs. Using the one shared helper also keeps this file consistent with the git_author, installer and e2e tests. Those now hand an environment object to isolate_git_config, hide_kolvex and isolate_environment rather than mutating globals.

install_fake_git needs a ScopedEnv& parameter so that the PATH change belongs to the caller's guard, and its comment has to say the change lasts until that guard goes. It still reads the current PATH with getenv and prepends the fake directory, so real tools stay reachable. The chdir moves into env.chdir. That also drops the ASSERT_EQ on chdir's return value, so I'm counting on ScopedEnv to report a failed chdir itself; I still need to check that. Declaration order matters. In the tests shown, the guard is declared after the TempRepo or TempDir whose path it installs, so it is destroyed first. The old PATH and working directory are therefore back in place before those directories are deleted.

For testing, the existing assertions stay the same. The tests still expect an empty answer from _git and "unknown" from _git_rev_parse. The useful check is that a test which follows these ones, in the same binary, can still find the real git and still has a valid working directory. With ScopedEnv in place, that should hold no matter what order the tests run in.